The data-root index can vouch for files that have changed. Each entry records a file's size and its modification time in whole seconds. A file rewritten in place at its size can therefore be missed: this happens when the rewrite falls in the same second the root was listed, or when it is copied with its time kept. Builds then keep reading bytes that no scan validated. I want an index trusted only when such a change is impossible to miss. An index naming a file that a build has already found broken should cost a scan instead of standing. Wrong routes must not outlive a change.

Today `load_data_root_index` and `discover_routes_with_index` both list the root, map the index, and let `parse_data_root_index` accept it when every entry's size and second-resolution time match the listing. The index file's own modification time is whatever the write left it. Nothing ties the index to the moment the root was listed. Suppose a file is listed and then rewritten at the same size within that second. Its entry still matches, so the index keeps answering with the old routes. Restoring a file's time after rewriting it has the same effect.

The fix I want records when the listing happened and refuses to trust files that could have moved after it. In `list_data_root` I read the clock before any file status and store it as `listed_second` on the listing. I use `CLOCK_REALTIME_COARSE` because the kernel stamps file times from that clock, and a finer stamp never falls before it. That ordering means any change made after a status was read carries this second or a later one. If the clock cannot be read I return 0. No real file time is before 0, so such an index is simply never trusted.

`write_index_image` then sets the temporary file's modification time to that second, with nanoseconds 0 and the access time left alone via `UTIME_OMIT`. It does this with `futimens` before close and rename, and a failure there unlinks the temp file like a failed write does. Otherwise an index keeping the time of its write would vouch for files rewritten between the listing and the write. `write_data_root_index` takes the second from the `before` listing when given, else from its own, matching the listing the image was built from.

On read, a shared helper requires every listed modification time to be strictly less than the index file's own second before parsing. I considered comparing against per-entry times alone, but whole seconds cannot separate a file from its same-second rewrite, so the strict bound on the index's second is what closes the gap. Both read paths use that helper, which also removes the duplicated map-and-parse code. `load_data_root_index` gains a try block so an allocation failure clears the routes and returns false.

The second case is a file whose identity was forged back, for example a catalog rewritten with its size and time restored. No listing can see that. I add a process-wide set of distrusted paths, filled by `distrust_indexed_file`. It is guarded by a mutex, capped at 4096 and cleared when full, and it swallows `bad_alloc` so the call cannot throw. An index naming any distrusted path is not trusted. The paths are forgiven only when a complete scan has actually written a fresh index, which is why I now check `write_data_root_index`'s result before calling `trust_files_of`. The build code that detects a file no longer answering its routes still needs a look, to call `distrust_indexed_file` at that point.

Tests that copy files and immediately index them would now see those files modified in the listing second, so their setups need the files aged first. A test should check that a written index carries a whole-second stamp between one second before the write and now. It should then move the index's time to one second after the kernel's (stands), to the kernel's own second and to well before it (does not stand). In each case a discovery with the index must give the scanned routes and rewrite the same index bytes, which then load.